When "New Adventure from Text" cannot create the adventure file, for example because the target folder does not exist, the error box comes from inside the import and not from the command. The command then treats the failure as already reported. The user should see exactly one box, titled for the command, with a Critical icon and an OK button, giving the reason. No file should be created and the open adventure should stay as it is.

Today mnuNewFromText_Click shows a box only when report.problem is non-empty. When the file could not be made, the import has already shown its own error box and left problem empty, so the command says nothing. That splits error reporting across two places, and the one box the user does get is not titled for the command. I want the import to put "The adventure file could not be made (…)" into the report as its reason and show no box of its own. The command can then show a box for every report that is not ok(). I am renaming problem to reason on ImportReport. The Backups refusal in adventureFromText and the existing import tests need updating to the new name.

The command test should queue the text path and a target inside a missing folder. It should then check three things. Exactly three prompts appear, and the third carries the command's title, Icon::Critical, Buttons::OkOnly and text starting with that phrase. The target does not exist afterwards. The window's adventure is not the target. An import-level test should confirm that the import itself shows no prompt and that reportText equals the reason.